PROC HAZFIT cannot fit stratified Cox models. It also cannot take counting-process (start, stop] rows, case weights or subject IDs, and it offers no robust sandwich standard errors. Users with recurrent events, time-varying covariates or weighted samples cannot analyse them. The output should label these inputs and report results per stratum and robust errors clearly, with notes where they are needed.

The text enum in this file ends its fit notes at kNoteSubModelLogL, 487. It has no labels for a start-time variable, strata, weight or ID rows in the model information table. It has no per-stratum event and censored summary, no robust standard error column, and no notes about clustering. The parser and the step now accept MODEL (start, stop), STRATA, WEIGHT, ID and the ROBUST option, so the tables need matching message entries.

I am putting the new entries in their own numbered block starting at 740 instead of extending the 480s run. That keeps the existing numbers stable. I should check that 740 through 751 are free in the message catalog, and that each has text there, including the %1 and %2 arguments. The robust notes split on whether ID is given, because without ID each observation is its own cluster. A stratum with no events contributes nothing, so it gets a note of its own. A note also says that the global and Type 3 tests still use the model-based covariance. Tests should show each label and note appearing, with the right arguments filled in.